`mempool_create` never returns when `per_chunk` times `elem_size` exceeds 2^63. Such requests should instead get the same clamped chunk that smaller oversized requests already get. A caller passing large but legal 32-bit arguments should get a pool, not a hung process.

The chunk sizing computes `wanted` in 64 bits and doubles `pow2` from 1 until it reaches `wanted`. Both inputs are 32-bit, so `wanted` can approach 2^64. Once `pow2` reaches 2^63, the next shift wraps it to 0, which is always below `wanted`, so the loop spins forever. For any `wanted` above 2^32 the result ends up clamped anyway, because `per * elem_size > UINT32_MAX` forces `per = UINT32_MAX / elem_size`. Doubling past 2^32 therefore buys nothing.

I stop the doubling at 2^32, since payloads are capped to 32 bits. That is simpler than checking for the wrap or switching to a bit-scan. When the loop stops because of the cap, `(pow2 - 16) / elem_size` would quietly give a slightly smaller chunk than before. So I also clamp whenever `wanted > pow2`. This keeps the result identical to today's for every `wanted` between 2^32 and 2^63, and for anything up to 2^32 nothing changes.

A test should create a pool with `per_chunk` and `elem_size` whose product exceeds 2^63. It should check that the call returns and that `elems_per_chunk` equals `UINT32_MAX / elem_size`.